The player and the enemies each work out a body's centre and its facing-aware drawing in their own files, with copies such as local pcx/pcy helpers and a separate player drawBody. I want one shared definition on the common unit, so player and enemies cannot drift apart.

Today the player's draw code picks drawCamera when facing is 1 and drawCameraMirrored otherwise. Its centre is x + width / 2 and y + height / 2, and boss code repeats that same sum for the player through pcx and pcy. horigod3 computes it inline again. Enemies already call e.centerX(), probably from an ENEMY-level definition. I will put centerX, centerY, drawFacing, blinkHidden and drawBody on UNIT itself. Then deer, every enemy and the boss helpers all use one source. Any ENEMY copy of centerX/centerY then needs removing so it does not shadow the UNIT one.

The catch is the blink test. blinkHidden uses blinkTimer % 4 >= 2, but the player draws with positiveMod(blinkTimer, 4) < 2. For a negative timer those disagree. So I leave the player on positiveMod and check whether an enemy's blinkTimer can ever go negative. A test should pin down the centre with odd widths and heights, where the half is truncated. It should also confirm that the mirrored draw uses width and the unmirrored one uses x and y, and that hiding falls on timer values 2 and 3 of every four.